Every parameterized test file declares its own case struct with a name field and writes its own PrintTo that prints only that name. This is the same boilerplate copied many times, and the name type varies between const char* and std::string. I want one shared way to give a case a name, so that each new case table stops carrying this repetition and failure output stays readable.

In this file AreaCase holds a const char* name next to vertices, after_closing and status. A PrintTo overload makes gtest print just that name instead of dumping the bytes of the struct. Other test files have the same pair with small differences: some use std::string for the name, some use const char*. Because the name is a member of each struct, a shared CaseName() helper has to work for any of these structs, and the PrintTo has to be written again every time.

I'll have AreaCase derive from test_cases::Named, found through case_name.h, and drop the local PrintTo. That only works if the shared header supplies a PrintTo for Named that gtest finds through argument-dependent lookup on the base class. I need to check that. The tables use designated or aggregate initializers, and with a base class the name becomes the first, base-level element. So I need to look at how the area cases are spelled, since designated initializers cannot name a base member. A test run should show that the parameterized names and the printed parameters are unchanged.